The routine that strips a password out of the program's command-line arguments works, but its bookkeeping is heavier than it needs to be. It tracks two values for every byte of the joined argument text, and one of them, the offset, is never read. It also has a local variable with the same name as the `kept()` function defined just above it, which makes the code confusing to read. The goal is simpler, clearer code that wipes exactly the same bytes from each argument as it does now.

Today `wipeArgumentPassword` joins `argv[1..]` with single blanks into `joined`. It keeps a parallel `std::vector<Place>` that records, for each byte, the argument it came from and its offset within that argument. The joining blank is stored as {-1, -1}. Later, each argument is rebuilt from the bytes whose `places[p].arg` matches it and that are not marked in `wipe`. The offset is filled in but never used when rebuilding. I still need to check the part between these two loops, which decides what goes into `wipe`. I expect it to work on `joined` and only use `places.size()`, but I want to confirm it never reads `.offset`.

So I can drop the struct and use a plain `std::vector<int>` holding just the argument index. Because real arguments are counted from 1, I can mark the joining blank with 0. The rebuild loop also starts at a = 1, so 0 can never match a real argument. Instead of pushing one entry per byte, I can fill each argument's run with a single `insert` of n copies of a. A zero-length argument then adds nothing, just as the old inner loop did. I'm also renaming the local `kept` to `rest`, so it no longer shadows the file's `kept()` function.

Nothing outside this function should need to change. The tests should show that the output has not changed. A password inside one argument is removed and the rest of that argument is shifted down and zero-padded. A password that spans the blank between two arguments is removed from both. Arguments that contain nothing to wipe are left byte-for-byte as they were.